The real-time start page forgets part of the operator's adapter choice. Some adapters, such as a VPN's or a USB one, may not exist when the page opens. If such an adapter was chosen, leaving the page drops it from the saved choice, so it is not ticked when it later appears.

There is also a keyboard problem. After the "请选择网络适配器" refusal, Space and the arrow keys do not work the adapter rows.

Wanted: a chosen but absent adapter keeps its place in the saved choice and is ticked when it arrives. After the refusal, the keys go straight to the adapter rows.

Today `saveConfig` on the start page writes `getSelectedWiredAdapters()` into `RealTimeStartPage/adapterList`. That returns only the ticked rows that are currently listed. `setSelectedWiredAdapters` ticks only rows that already exist. So an id in the saved list with no row when the page opens is silently skipped. The next "返回首页" then saves the list without it, and the choice is lost for good. That is the cause of the first complaint.

The fix belongs in the adapter widget. It should remember each chosen id that has no row, together with its index in the chosen list. It ticks the row when `adapterUpdate` brings that id, and it can report a full choice with the absent ids put back in their places. The page then saves that full choice instead of only the ticked rows.

I could instead keep placeholder rows for absent adapters, or have the page merge the old settings into the new ones. Placeholder rows would show adapters that do not exist. Merging on the page would spread the knowledge of order and absence into two places. The widget already tracks order for returning rows, so it is the natural owner.

An absent adapter the operator unticks must really leave the choice. The remembered entry is dropped once its row arrives. After that, the row's own tick decides, so a row unticked and then deleted stays out.

For the keyboard, I expect the refusal hands focus to the adapter widget itself, which is a `QFrame`, so the keys never reach the tree. Making the tree the widget's focus proxy sends them to the rows.

The tests should drive this the way an operator does, through the real buttons rather than by calling `saveConfig`. I'll add `openStartPage`, which triggers the `realTimeAnalysis` action and waits for the page. I'll also add `goHome`, which clicks the visible `returnHome` button and waits for the page to hide. Several pages may carry a `returnHome`, so it picks the visible one.

The focus test answers the refusal message box and checks the text seen. It then waits until the focus widget is a `QTreeWidget`, and checks that its parent is `qbvAdapterWidget`. Space must tick the current row. Down followed by Space must tick a different row.

The absent-adapter test seeds the settings file with the bandwidth and the list of `adapterId(0)` plus `bvnpd://torva-rt11`. It then brings in the veth pair at three moments: before the page opens, while it is open, and after a trip home with it still missing. In the last case the saved list must be unchanged.

In every case the ticked rows must equal the chosen list in order, waiting up to 10000 ms, and a trip home must save exactly that list. I'll also pin down the reverse: with only adapter 0 ticked, deleting the link removes the row, and the saved list shrinks to that one id.

Cleanup matters because the fixture is shared. A small guard deletes `torva-rt10` on every exit path, and the test clears the selection and removes the settings file at the end. Both tests skip without root, since they need the veth namespace.